In the horizontal data form, controls keep their designed width even when the current font and size factor need more room. The year box, for example, can cut off its four digits at a larger view size. The horizontal form should widen each control that is too narrow to show what it holds. Columns in every row should stay lined up, and the form should grow wider to match. The document type list should keep its designed width.

Right now ApplyDataLayout restores the horizontal layout and sizes the form from a fixed kHorizontalFormWidth. DataFormPixelSize takes no width for the horizontal case. The vertical re-flow already uses each control's minimum width through FlowCtl, but the horizontal path ignores it. I'll reuse FlowCtl and add a pure function in the layout-units code that returns widened rectangles and a widened container width. DataFormPixelSize gets a horizontal width argument that defaults to kHorizontalFormWidth, so the vertical path and other callers behave as before. For each right edge, I take the largest shortfall of any control ending there. Any x then moves right by the sum of the extras at edges at or left of it. Because of that, every row shifts together and columns stay aligned. A control from another row that spans such an edge grows, because its right side moves and its left side does not. Controls with no shortfall, or with minWidth 0, still shift but add no extra of their own. Heights and tops never change.

The caller has to run this per container: once for the form itself and once for each field set, which is then resized. After that, the form width has to cover the widest set. The dock code probably needs to keep the window big enough and allow scrolling on narrow screens. Tests should check these cases: shared edges take the maximum, not the sum. Positions at or past an edge move. A spanning control widens. The returned width is shifted too. The existing placement test should only check top-left and height for the year box, and accept a width at least as large as designed.